The web view's server can be worn down by clients that never finish a request. A client can send a head that never ends, with or without the token, and the server keeps reading it and holding on to it. A few hundred slow clients trickling header lines can take every worker, so the page stops answering. Separately, when two servers share a device, the one that started SpringBoard stops it on exit even though the other still uses it. Heads should be bounded and refused clearly, the page should stay reachable within a second, and SpringBoard should outlive every server still using it.

Today the server is an httplib::Server whose task queue is a fixed pool of kMostStreams + 8 threads. The library reads the request head itself, and I have no bound of my own on how long it gets, in bytes or in lines. The read timeout of 5 seconds is probably renewed by every byte that arrives, so it does nothing against a client sending one header line every few hundred milliseconds. Each such client keeps a worker, and a couple of hundred of them exceed the pool. SpringBoard handling is a StartedSpringBoard that remembers the pid it started and kills it when it is destroyed. It has no notion of another server on the same device.

For heads I am setting two limits: kLargestHead at 32 KiB, which leaves room for a browser's cookies from other local servers, and kMostHeadLines at 100. A HeadReader follows the bytes as they arrive. It ends lines at LF and ends the head at the first CR LF line after the request line, which is probably how the library reads it. Over either limit the answer is 431, with a body that mentions "header", whether or not the token is present. Raising the pool size, as the current new_task_queue invites, only moves the number a flood has to reach. So I am putting a front of our own ahead of the handlers. It reads heads within their bounds and gives each head a time to be sent in, so a worker is taken only once a request is whole.

The reader has edge cases. Input can arrive in any chunking, and the result must not depend on it. A head that ends exactly at a limit must still count as whole. Data past the blank line, such as a body, is not part of the head. A line that never ends must turn TooLarge once the byte count passes the limit, not wait for a newline. The fuzzer will compare scanning all at once with scanning in odd-sized pieces. For a whole head it will check the length, the trailing "\n\r\n", and the line count.

For SpringBoard, a server that finds SpringBoard already running must not claim it. When several servers use it, the last one to leave stops it, and one started by someone else, for example with springboard --detach, is never stopped. Never stopping it at all would be simpler but would leave processes behind after tests.

The server tests need the server's pid to read VmRSS and VmHWM from /proc, so ServeProcess and RunningSim each need a pid accessor. Memory checks are skipped under the address sanitizer, because its quarantine keeps freed memory resident.

The tests should pin down these behaviours. A head of 40 lines of about 200 bytes gets 200. Going to 200 lines, or sending a 40 KiB header or a 40 KiB request line with no token, gets 431. Four floods of up to 32 MiB each must each stop being taken before 16 MiB, and the peak memory must grow by less than 32 MiB. Two hundred slow clients must all be disconnected within 20 seconds of opening. Throughout, the page must load with 200 in under 1000 ms. The SpringBoard test covers three cases: the first server stops while a second still presses buttons, the last server stops SpringBoard, and a SpringBoard started outside any server survives a server.